The About box cannot be opened from the main menu: it is left out of the commands enabled with no document open. It should open with or without a document, like the other document-free commands. The menu test's expected set has to say so.

Today the test that checks which menu actions are enabled without a document leaves out preferences, web pages and the about box. Its comment says these were dropped because nothing can open them here. The main form is also picking up an about-box header, so actAboutBox probably gets a handler in the run map. Once it does, it joins the no-document set that the table describes. That means the test's expected set must list "actAboutBox", and the comment should name only preferences and web pages as still missing.

I am putting it straight into the expected set. I am not adding a separate check, because the test already compares the whole enabled set, so any drift shows up. What the test should pin down is that actAboutBox is enabled with no document open. Preferences and web pages should stay outside the set until they get handlers. The eleven palette panel entries should stay always enabled. I still need to check that the Help-menu wiring really opens the box without an active window.